When a room loads, two kinds of level-authoring mistake pass without a word. One is a click area that the room cannot answer where it was painted. The other is a script handler written for an item the room does not have, usually a misspelt name. Today the player's click just gets "That does not fit there." and nobody knows why. I want the game log to name each such area and handler when a room starts, saying where it is defined (file and line where known). Each room should report only once, and the output should stay bounded so a badly broken room does not flood the log.

Right now `StartPendingRooms` registers each pending room, calls `Init` with its ini and the screen rect, then restores saved state. Nothing in between looks at what the room contains. A misplaced area or a handler keyed to a nonexistent item only shows up as odd behaviour in play. The content tool is gaining a placement check described as "the rule the game logs by", so the game should log by that same rule. I'll run the check in one new helper, called right after `Init` and before `PRestoreRoomState`, because that is when the item manager and Lua state exist.

For click areas I walk the viz object manager's objects and skip null entries. For each one I pass its type name, clickability, rotation, rect, no-zoom size, position and the room size into `PlacementMistake`. That keeps the rule in one shared place rather than copying it here, where it would drift from the tool. A non-empty result gets logged along with `DescribeSource(name, "Position")`. That call already knows whether a key came from "objects.ini" or from a line of "layouts.list", so the message can point at the right file.

For handlers I walk the Lua globals with `lua_next` and look only at string keys holding functions. `ItemOfHandler` probably maps a function name to the item it serves, and an empty result means the function is not a handler at all. If `GetItem(item, false)` finds nothing, I log the function. For the location I push a copy of the function and call `lua_getinfo` with ">S", which consumes the copy, so the stack stays balanced across iterations. I call `lua_checkstack` first and bail out if it fails. Since the key is a real string, `lua_tostring` does not convert it and cannot upset the traversal.

A few edge cases. There may be no item manager or no Lua state, and either one just ends the check. Rooms get loaded again, so a set of lowercased room names makes each room report once per session. Both kinds of mistake share one counter capped at 20 lines, followed by one summary line giving the remainder once the handlers have been walked. The header needs the new member set and the helper's declaration. `PlacementMistake` and `ItemOfHandler` must be reachable from here, which still needs a look. The new includes cover `CVizObject`, its manager and Lua.

Tests should pin down the following:
- A room with a misplaced area logs one line naming the object and its source.
- Loading that room a second time logs nothing.
- A handler for an absent item logs its name, its script location and the item.
- More than 20 mistakes produce exactly 20 lines plus a summary with the right count.
- A clean room logs nothing.